A save state (.vst) can only be restored through Load State…. If one is opened with Load File, dropped on the window, picked from the recent files or named on the command line, it is handled as a cartridge, cassette or text file and fails. The headless --load option has the same gap. Every way of opening a file should recognise a save state and restore it as Load State does, including the question about other ROM images. The general file chooser should offer save states among its supported files. Extensions should match in any letter case, not only all lower or all upper.

Right now load_state_from sits in the anonymous namespace of the state menu file. It pauses audio and calls load_state_file. On a rom_mismatch that accept_other_roms confirms, it tries again with the override. On success it releases held keys, refreshes the machine menus, redraws the display and shows a status notice; a refusal gets an error box. Because it is local to this file, only Load State… and the quick-load path can reach it. The general load_file path sends every chosen file to menu_load_path, which only knows cartridges, cassettes and text.

I move load_state_from out of the anonymous namespace and declare it in the shared header. Then load_file, and probably the drop, recent-file and start-up paths, can divert a .vst to it. I do not build a second state loader for those paths. One function keeps the ROM-mismatch question, the key release and the status text the same everywhere. In load_file, a state still has to go through load_file_end and free the path before returning.

The extension checks also need cleaning up. The state chooser lists "*.vst" and "*.VST", and the save path tests ends_with for both cases, so ".Vst" slips through on both sides. Matching should be case-insensitive. The loader module gets is_state_file, and add_extension_pattern builds a glob with a two-case character class for each letter. The state chooser uses both, and the default filters switch from pattern lists to extensions, gaining ".vst" in Supported Files and a Save States filter. "All Files" now has no extensions and falls back to "*". The headless runner shares its state-loading code between --load-state and --load, so a refused state sets state_refused in both cases. The usage text says so.

Tests should pin down several things. is_state_file should accept ".vst", ".VST" and mixed case, and reject other extensions. A name typed without the extension in Save State As gets ".vst", while "x.VsT" is left unchanged. Headless --load of a state should behave exactly like --load-state, including the exit status when the state is refused. The generated pattern for ".vst" should be "*.[vV][sS][tT]".